The benchmark compares our DOM against libxml2 on load and on the save's formatting. It leaves out the step where a save parses the formatted bytes again before they replace the file. That step's cost is invisible today. It should be timed, printed, and included in the JSON summary.

Right now MeasureTimes runs the load and the format side by side through Alternate, and stores each best-of-runs result in SideBySideFigures. A real save does one more thing. After SourceFormatter produces the text, DomSaveCheck::Loads checks that the UTF-8 bytes load again, and only then does the file get written. On large documents that parse could be a big part of the save, and nothing measures it. I'll add a saveCheck Timing to the struct, and update the comment on MeasureTimes so it says the check is timed after the format.

The check has no libxml2 counterpart to alternate with, so Alternate doesn't fit. Instead I'll keep the DOM format's last output, convert it to UTF-8 once, and time Loads over the same number of runs, keeping the best. If the check refuses the text, that is a real failure of the formatter. It should return false with the reason included in the error. The main program prints the figure and adds save_check_ms to the JSON line. A test should confirm that well-formed input gives a nonzero saveCheck and that a refused document makes MeasureTimes fail.